When one microphone's wet gains are all 0 (for example Width at 0 % or a solo), the whole response shifts earlier in time. The earliest onset is taken only among microphones that are audible. Silencing a microphone should change only what is heard, not when the remaining microphones arrive. They should keep the same relative timing as in the full mix.

Today buildPositionChain finds minStart, the earliest onset, by looping only over rows that rowIsAudible accepts, meaning some gain is above kAudibleGain. When L is silenced, the onset reference jumps to R's onset, so R plays 6 samples earlier than it does in the full mix. The fetch step agrees with this: a row that is not mixed only has its impulse decoded for onset detection if it is audible. I will take the onset from every microphone of the places played, whatever its gains, and still leave dry-only channels out. Once that is done, rowIsAudible and kAudibleGain have no users and can go. An unmixed row still needs its impulse decoded when it has no cut-off override and no cached start, because its onset places the others. When there are no microphones at all, minStart stays at its sentinel value and nothing is shifted.

The test should zero wetGainMatrix[0][0] in every channel of the stereo description. Per the test comment, that leaves only R's row heard. It then checks that the left output stays silent and the right output matches expectedMicrophone for mic 2 at offset 6, after the 64-sample convolver latency, over 400 samples with a 1e-5 tolerance.